The key-help picture shown in the top corners is too tall. It hangs down from y 225 and is drawn after the combo display, so it covers the combo digits, which start at y 140 on the right. The help has to be short enough to end above the combo while still listing the controls.

Today the generator in writeInterface draws help_act.png as a 200×190 panel with nine key lines stacked 16 pixels apart. The picture test in kPictures accordingly expects a width of 200 and a height of at least 100. Hanging from y 225, that panel reaches well past y 140, where the combo digits begin, and since the help is drawn after the combo it hides them. Shrinking the font alone would not fit nine rows into 85 pixels. So I lay the keys out as a two-column grid of eight entries with smaller text, in an 82-pixel panel, and drop the "D boxes" line. The arrows become glyphs.

On the test side, the layout expectation for help_act.png drops to a minimum height of 60. I also add a dedicated test that loads the picture and requires its height to be at most 225 − 140, so the help can never grow back over the combo. The datagen byte-for-byte check will have to accept the regenerated file.